The test run directory is named only after the process id. Process ids get reused, so a new test process can land in a folder that an earlier run left behind, stale files included. Each test process should get a fresh, empty directory of its own.

At present runDir builds its path as the temp directory plus "norvikmp-tests-" and the pid. It then calls create_directories on the "lock" subfolder and opens the permissions. create_directories does not complain if the folder already exists. So when a pid comes round again, the new run silently reuses whatever an old process left there, including old lock files and data, and the tests may behave differently from run to run. The pid stays in the name for readability, but it cannot guarantee uniqueness.

I use mkdtemp with a "-XXXXXX" suffix. It creates the directory atomically with a random part, and it fails instead of reusing an existing folder. Checking first with exists() and then creating would leave a gap between the check and the creation. If mkdtemp returns null, I throw a runtime_error that includes the path template, because the tests cannot go on without their directory. This needs stdexcept and string. mkdtemp creates the folder with mode 0700. The permissions call that follows still opens it up, so the server can still read it. A test should check that runDir exists and is empty apart from "lock". It should also check that a folder left over with the same pid prefix is not reused.